The HTML view captures form submissions, but a submit button's own formaction, formmethod and formtarget attributes are not honoured. A browser sends such a submission to the button's action, with its method and target. The capture always reports the form's own action, target and method. Pages that use a secondary submit button to post somewhere else are therefore routed wrongly. The capture should report the effective action, target and method a browser would use. The fields should stay the same, and the page's DOM should be left untouched.

Today the capture takes Action, Target and Method from the form element. In the existing test, every capture gives "program", "_top" and the form's POST method. That holds for the named "go" button and for the other submissions. A button carrying formaction, formmethod or formtarget should override those values for that one submission. The capture code probably reads the form attributes directly and ignores the submitter. It needs to look at the submitter, which is available as SubmitEvent.submitter, and take each of the three overrides when it is present. Where an override is missing it should fall back to the form's value.

I do not want to do this by rewriting the form's action and method attributes before submitting. The test already asserts that the form keeps action "program" and method "post" afterwards, and the button should keep its formaction too. So the overrides have to be resolved while the capture is built, leaving the DOM as it was. The alt button has no name, so it adds no field of its own. Its field list should equal the plain one: "h=off", "c3=on", the CRLF-normalized "ta" value and the rest. No "go=Program" entry should appear. A GET override still has to produce the same encoded fields, and only Method should change. The check should compare the method value case-insensitively, as browsers do. The capture should report it lowercased as "get".

The test gets a second button on FormPage with formaction "alt", formmethod "get" and formtarget "side". It is clicked after the existing captures, and the test waits for a third capture. That capture must have the unchanged fields, Action "alt", Target "side" and Method "get". I pop it before the loop that checks the default "program" and "_top" values on the other captures. Finally the test confirms the button's formaction attribute still reads "alt".